Reading a window's or control's text is written out by hand in many places: the filter dialog, the setting dialog, the settings page, the report base dialog, the colour swatch, the separator, the toolbar zoom combo and the year edit check. The copies differ slightly in how they handle a null window or a short read. There should be one shared, consistent way to get a window's text as a wide string, with a null window giving an empty string.

In the filter dialog, ReadTexts calls a file-local ItemText(Hwnd(), id). That helper looks up the item with GetDlgItem, returns an empty string when the length is zero or less, and otherwise resizes to whatever GetWindowTextW returns. It does not guard against a negative return. The setting dialog has the same copy. CBaseDlg, CStaticColor and CStaticSeparator each define their own WindowText, and only some of them check for a null window. CToolBarEx::ApplyTypedZoom resizes to the length it asked for, not the count it actually got. HoldsDigit leaves an unused terminator in the buffer, which is harmless for find_first_of. I want one function, fw::WindowText, declared in fw/Window.h and implemented beside CodeModule. It returns empty for a null window or a non-positive length, and it clamps the resize to the count actually read.

In this file I drop the anonymous namespace and call fw::WindowText(Item(id)). I expect Item to be the dialog's own child lookup, since the settings page and the report base dialog already use it that way. Something still needs a look: that Item returns null for a missing id, because the null guard now lives in WindowText. The other copies I replace with the same call. A test should check three things: an empty control gives an empty string, a null HWND gives an empty string without any call into the window, and ordinary text round-trips exactly with no trailing NUL character.